The active orders tab, like other screens in the app, sets font sizes as bare point numbers (13, 14, 15, 16, 18, 22, and so on) and styles cards, dividers, the close button and backgrounds with one-off stylesheet calls that each carry their own radius or colour. Nearby screens already disagree with each other: dividers here are drawn two different ways. I want this tab to take its text sizes, corner radii and surface looks from the shared theme scale, so that it matches the other screens and picks up any later adjustment to that scale without being edited again.

Right now every label in this tab passes a literal `.size` to `text()` or `title()`. For example, the order number uses 16, the time uses 13, the customer name uses 15, the phone uses 14, the dialog titles use 22, the discount note uses 12 and the "Total Amount" row uses 17. `smallButton` calls `theme::displayFont(13, 600)`. Surfaces are built the same way. The order card calls `theme::cardSheet(QStringLiteral("orderCard"), 14)`, the scroll holder uses `theme::clearSheet(...)`, and the close button uses `theme::bareButtonSheet(18, theme::iconHover())`. Dividers are inconsistent even within this file: the card's rule goes through `theme::sheet("background: @rule; border: none;")`, while the rule between item lines in the details dialog uses `theme::fillSheet(theme::rule())`. Any restyle means finding every one of these calls.

I'll map each literal to a named step on the theme's text scale. That gives 12 → small, 13 → caption, 14 → body, 15 → label, 16 → lead, 18 → title and 22 → display. The awkward case is "Total Amount" at 17. There is no separate step for it, so it goes on the title step together with the 18-point empty-state message. One of those two sizes will shift slightly. I accept that, because a one-off size is exactly the drift I'm trying to remove. For surfaces, I'll stop assembling stylesheet strings at the call site and tag each widget with a named look from the theme: card, clear, rule and close button. Both rules then get the same treatment. The order header keeps its `groundSheet` with `brandWash()`, because no named look fits a tinted header yet. Only its radius of 10 becomes the control radius.

I considered a lighter alternative: keep calling `cardSheet` and friends and just pass the shared radius and size constants into them. That would fix the numbers but still leave every widget holding its own copy of the stylesheet. A look set on the widget lets the theme own the whole appearance, including object-name scoping. The holder and card still keep their `setObjectName` calls, because tests and lookups refer to names like `orderCard`.

There are a few edge cases to watch. `smallButton` appends its own padding onto `b->styleSheet()` after `fillButton`, and the quantity badge appends its background onto the label's existing sheet. Both still depend on the base sheet already being in place, so I'm leaving those appends as they are and only swapping the font size. The close button is passed to `scannerSafe` after its look is set, and that order should stay. The `Currency` widgets take their own pairs of integer sizes (17/15, 14/13, 15/14, 20/17). I'm leaving them literal for now rather than forcing them onto a text scale they don't share.

This only works if the theme module provides the text steps, `radiusControl`, and the `setLook`/`Look` machinery with card, clear, rule, closeButton and the other looks. The delivery history tab, the keypad dialog, the cafeteria line row and the checkout widget use the same scale and looks. They should move in the same pass so the app doesn't end up half on literals.

A test should pin down the following. The object names that lookups rely on must still be present: `orderCard`, `orderNumber`, `noActiveOrders`, `quantityBadge`, `customerName` and `orderTotal`. Labels must resolve to the point sizes of their named steps; for example, the order number should be at the lead size and the empty-state text at the title size. Both kinds of rule must render with the same look. The close button should still close the details dialog, and the empty and failure states should still show their text in grey or danger colour.